The WebP decoder hands out frames as premultiplied BGRA, which is not what Windows' own WebP decoder produces. Windows hands out 32bppRGBA: bytes R, G, B, A with straight alpha. Code written against the real component would see a different pixel format here. The WebP container should report and deliver frames in that same straight RGBA layout. Callers should still get 32bppPBGRA through the module's format conversion.

Right now the WebP container asks libwebp's animation decoder for MODE_bgrA and reports GUID_WICPixelFormat32bppPBGRA from PixelFormat. The composed canvases go straight through CopyPixels unconverted, and the header comment says so. That is convenient, but it isn't how Windows' WebP decoder behaves, and the pixel format is the part of the decoder that callers see. I'll switch the decoder to MODE_RGBA and have PixelFormat report GUID_WICPixelFormat32bppRGBA for every frame. I'll also rewrite the file's header comment so it says the module's format converter does the premultiply and the swap on the way to 32bppPBGRA. An alternative would be to keep premultiplied BGRA internally and only relabel the format, but then the bytes wouldn't match the label. Decoding to straight RGBA keeps the two honest.

This depends on the converter accepting 32bppRGBA. That work goes alongside: a new straight-RGBA source kind that swaps red and blue and then premultiplies, rounding as it already does for straight BGRA. The GUID also needs declaring in the WIC header. The libwebp benchmark should decode MODE_RGBA as well, so it measures the same work. For the test, I'll build animations whose partly transparent frames blend, dispose to background and replace without blending. The test composes them through the module and checks the result against libwebp's own straight RGBA canvases flattened over a background. It should match exactly where a pixel is opaque or fully transparent, and be off by at most one where premultiplication rounds.